The test sources and the code around them are laid out inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others. Braced initialisers are written both with and without a space before the brace. Long assertions and SQL calls run past the line limit or wrap in ad hoc ways. Short functions are spread over several lines. Every edit therefore brings whitespace noise into review. I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. No test or behaviour may change.

The stored-filter tests work, but their layout is handwritten. Several trailing comments use three spaces, such as the one after `Kontekst k;` and the "off again, no builder" note after `p->AC_FiltrExecute()`. Initialiser lists are written as `QStringList{"PYTANIE_2"}`. Some long assertions, like the `zapisz` overwrite check and the `EXPECT_THROW` calls, put the expected value or exception type on the end of an already long line. The same pattern shows up in the upgrade-step table as `S{...}`, in the fixture's `exec` calls with long INSERT texts, and in the connection tests. There, `isLockConflict` takes four lines for a one-line body, and the parameter lists are wrapped at arbitrary points.

The cause is that these files were never run through the formatter, or were written before its settings were fixed. I don't want to hand-edit them to some style I pick myself. The cleanest fix is to apply the formatter as configured and accept its output verbatim. That way the next person who runs it gets a clean tree and no churn. Adjusting only the spots that look wrong would leave the files in a state the tool would rewrite again.

The settings produce a recognisable shape. There is one space before trailing comments and a space between a type and its braced list, as in `QStringList {"Ustaw poprawnie filtr"}` and `S {...}`. When a call doesn't fit, arguments are bin-packed up to the column limit and the last argument wraps onto its own line aligned with the first. `DbError` and `a` end up alone on their lines this way. When the first argument is itself too long, the call breaks right after the opening parenthesis. Examples are the `scalar(...)` inside `EXPECT_EQ`, where the `.toString()` member call ends up on its own line, and the `exec(` calls with long INSERTs. Short functions are collapsed onto one line. Parameter lists in `ConnectionParams::fromList` are repacked to fill lines.

I need to watch the string literals. The formatter does not split them, so the long SQL texts stay intact even where a single literal still exceeds the limit. That matters because the tests compare exact query results and the upgrade steps run exact DDL. Adjacent literal concatenations, like those in `indexMissing` and the `CREATE TABLE` texts, only get re-indented, and their contents stay byte for byte the same. The non-ASCII literals such as `QStringLiteral("日本")` and the Polish names must also pass through untouched. This probably needs a check that the file encoding is preserved. Comments keep their wording and only their spacing changes.

The same pass should cover the other sources the formatter reaches: the upgrade steps, the plot and company fixture, and the connection tests. Formatting only one file would leave the tree half converted. I'll review each file for anything beyond whitespace and line breaks. Any token-level difference would mean the tool or its settings did something unintended.

There is nothing new for a test to assert, since behaviour doesn't change. The existing suite is the check: every test, including `StoreListOverwriteAndRollBack`, `PickerAsksOnlyTheAskedPositions` and `SumDialogCopiesTheQueryNotTheFilteredRows`, must still build and pass with the same results. Beyond that, running the formatter again over the result should produce no changes. That pins down that the files now match the settings and stay that way.